Every JSON document the server reads goes through the general nlohmann-based parser, even though nearly all of them are small, plain documents such as colours sent by clients or read from library files. That costs more than it needs to for such common input. I want the usual text read faster. Anything unusual, malformed text included, must still be judged by the general parser. Wherever the faster path does take text, the resulting value must be exactly the value the general parser makes, down to number types and member order, so callers cannot tell which path ran.

Today Json::Parse hands the text to nlohmann's parser and builds our Json through the SaxBuilder, which also collects an error message. That is general and correct, but it is heavy for the colour objects that make up most of what we read: a flat object of short strings, small integers, a few doubles, booleans and perhaps one nested object.

I don't want to replace the general parser. It already covers the hard cases, and writing them again risks small divergences: \u escapes and surrogate pairs, integers past 64 bits that become doubles, numbers out of double range, and deep nesting. So I'll put a quick reader in front of it. It takes the common subset only: at most 16 nested containers, strings without \u escapes, integers that fit 64 bits, doubles in range, and the four blank characters. For anything outside that, including every kind of malformed text, it gives up without a value and the general parser decides. Because the quick reader never reports an error itself, errors keep coming only from the general path. It must also reproduce our own rules exactly. A repeated key replaces the earlier member in place, as the SaxBuilder does, so going through Set gives the same member order.

The edge cases that matter are where the two paths could disagree. 9223372036854775807 and -9223372036854775808 are quick, but 9223372036854775808 has to be declined, because the general parser probably turns it into a double. 1e400 and 1e-400 are declined. -0 and -0.0 must come out exactly as the general parser makes them. Raw UTF-8 and even a literal DEL byte inside a string are fine. Invalid UTF-8 of any kind must be declined: a bad lead byte, an overlong sequence, an encoded surrogate, a code point past U+10FFFF, or a truncated sequence. So must raw newlines inside strings, unknown escapes, a BOM, NaN and Infinity.

To test the readers apart, I'll declare both behind Json::Parse in an internal namespace in the header: one that returns an optional Json and one that always goes the general way. The fuzzer should use them too. If the quick reader takes bytes that the general parser rejects, it aborts. If both read the text but the values differ, it aborts as well.

The test should be a table of texts, each marked with whether the quick reader should take it. Every accepted case must give a value equal to what the general reader makes, and the same text when written with kG20. I check the text as well because equality probably doesn't tell an integer from a double of the same value, or -0.0 from 0.0. The table needs a realistic colour document, the same document padded with blanks inside an array, a repeated key, and the integer and double limits. It needs nesting of exactly 16 levels, then 17 and 65. It also needs a wide set of malformed inputs, which must all be declined.